Tests that need the QApplication each fetch it themselves by casting QCoreApplication::instance(). They rely on something else having created it, and the waiting helpers are named differently from file to file. The test programs should have one shared, guaranteed application object that exists before any test runs. They should also share one set of helpers, so tests stop repeating this setup.

Right now InitApplication's test does a qobject_cast of QCoreApplication::instance() to QApplication and asserts it is not null. The MessageDlg test does the same cast without even asserting. Whether an application exists at all depends on whatever else the test program links in. The support file that every test program links only forces the offscreen platform and sets the leak checker's suppressions. I'm moving all of this into a shared TestSupport header. testsupport::TestApp() hands out the application, and a gtest global Environment calls it in SetUp, so the object exists before the first test. The offscreen setenv stays a static initializer, because listing the tests runs without the environment.

In this file that means including TestSupport.h and passing testsupport::TestApp() straight to InitApplication. The null assertion goes away, since TestApp() always has an application. The other test files switch from Wait.h's toolkit_test::WaitFor to testsupport::WaitUntil. WaitUntil also has to flush deferred deletes, because outside a running event loop nothing else does. The test should still pin down the application name, the fusion style and the C numeric locale.